The items of a popup menu cannot be pressed through accessibility the way a user clicks them. A screen reader or UI test tool should be able to press an item of a shown menu. The menu should then close and the item's handler should run, exactly as on a real click. This should hold only while the menu is shown. It should follow the same reach rules and the same non-blocking behaviour as the layer's buttons, lists and grid cells, so automation can drive menus too.

Today the popup menu is a plain QMenu under the form's window. MenuItem::Choose checks that the menu is visible, hides it, and triggers the action. That is only reachable from code, and the menu's items have nothing from the layer's accessible factory. The other controls already take part through AccessibleParts: a button's press is a click, and a list item's press is a pick. Those paths are also moving to PostUserInput, so a handler that opens a modal box does not hold the accessibility reply. Menus should join that scheme rather than rely on whatever Qt's own menu-item interface does, because an item's press has to mean the layer's choice: close first, then trigger.

I pull the close-then-trigger logic out into one ChooseAction helper, so MenuItem::Choose and the accessible press cannot drift apart. I subclass QMenu as MenuWidget, deriving from AccessibleParts. Its NewAccessible answers only for QActions that belong to this menu, and hands NewMenuItemAccessible a choose callback. The callback holds QPointers to the menu and the action, because either may be gone by the time the posted input runs. ChooseAction still does nothing when the menu is hidden, so a press that arrives after the menu closes is ignored. Separators and disabled actions need a look in the item's doAction. A test should press an item of a shown menu and see the menu hidden and the handler run once, after the call returns. Pressing with the menu hidden should do nothing.